The floating-point tests only work on x86. They read and write the x87 control word directly, and on any other architecture that register does not exist, so the tests cannot build or run there. We want the same tests to run on every supported architecture, wherever the runtime is built. They should keep checking that the saved floating-point mode is restored exactly and that callers' modes survive.

The FloatingPointState test saves its baseline with ReadFpuControlWord into a 16-bit value. It then writes 0x0C7F (24-bit precision, rounding toward zero) with WriteFpuControlWord, forces an overflow, restores, and compares the control word and the exception flags. The dialog text-callback tests do the same thing, and the numtext "LeavesTheControlWordAlone" tests read the control word before and after each conversion. All of them depend on runtime/fp_control.h, which is x87-specific. FloatingPointState itself is moving to a TAVRIN_HAS_X87 switch, with a cfenv fallback. So the tests need a portable way to read the current mode and to put the unit into some other mode.

I'll route these tests through a small testing header, fp_mode_testing.h. It provides testing_support::ReadFpMode, which returns a 32-bit value wide enough for non-x87 status and control registers, and WriteForeignFpMode, which sets whatever "different" mode exists on the target. That keeps the per-architecture details out of each test file. The baseline variables widen from std::uint16_t to std::uint32_t to match. The exception-flag checks stay as they are, because they already use std::fetestexcept. The test still has to pin down two things: after Restore the mode matches the baseline exactly, and the raised flags equal flagsBefore. That proves the foreign mode was actually undone.